Settings search ranks results poorly when a query word appears inside a longer word. Searching "custom" puts fields whose names merely contain it, such as "customer", at the same level as a field named "Custom item". Fields whose names contain each query word as a whole word should come first, ahead of names that only contain the letters somewhere inside another word.

Today `search` lowercases the field name, then builds a titled string and an all-text string. It drops a field unless every query word occurs somewhere in the all-text string. Rank is 0 if `holdsAll` finds every word in the name, 1 if they are in the name plus group title, and 2 otherwise. `holdsAll` is a plain substring test, so "customer" and "Custom item" both land at rank 0. The tie is then settled by whatever ordering follows.

I'll add a stricter tier above the rest and leave the substring tiers in place. That way matches inside words still rank above title-only and help-only hits. The new check tries every occurrence of each word, not just the first, since "customer custom" should still count. A match is a whole word when the characters on both sides are outside `isalnum`, or it sits at the edge of the string. I cast to unsigned char before calling `isalnum` to avoid undefined behaviour. Ranks move to 0–3, so anything that compares rank values needs a look. A test should pin "Custom item" ahead of "customer" for "custom", and check that a word which occurs in the name but never as a whole word still gets rank 1.